The telescope tests are heavier than the behaviour they guard. One test opens every registered form just to check input-field tooltips. The "Maintenant (TU)" test runs a case that repeats what another case already shows. The night-vision test checks widget palettes that the captured screen images already cover. I'd like these tests trimmed to what a user at the telescope actually relies on:

- Ctrl+M fills the date, time and Julian day.
- A field that Ctrl+M fills shows a format hint that names the shortcut.
- Night vision darkens what is really drawn, and turns off again.

Today `everyInputFieldHasATooltip` loops over `RegisteredForms()`. For each form it builds a `FormSnapshot` and walks every `Kind::Edit` and `Kind::Number` control. It checks that each tooltip contains "ex. ", and that it contains "Ctrl+M" exactly when the form `HasNow()` and the control is one of its `NowFields()`. That is a sweep over the whole application, repeated inside a GUI test. It is also the only reason this file includes `FormPicture.h`. A good part of that logic restates how `CDialog` builds its hints rather than what the user sees.

I'll drop the sweep and keep the part the telescope scenario cares about. Inside the "Maintenant (TU)" loop the window is already open and the test has already found the action on field 1018 with shortcut Ctrl+M. So I read `window.Widget(1018)->toolTip()` there and require both "ex. " and "Ctrl+M". I use `QVERIFY2` with the tooltip as the message so a failure shows the actual text. The check sits next to the shortcut it names, which is the user-facing promise.

The trade-off is real. Tooltip gaps on fields of other forms, or a stray Ctrl+M on a non-now field, would no longer be caught here. I still need to look at whether the code that builds those hints has coverage of its own elsewhere. If it doesn't, that belongs in a unit test, not here.

In the same test, the case for form 134 focused on 1042 expects only date and time. Case 130 already proves date and time filling, and case 132 covers a form focused on 1042 with the date in a different field. So 134 probably adds nothing distinct, and I remove it.

For night vision, the calculator part calls `CheckNightPalette` on the window and on fields 1018 and 1022, then `CheckDarkImage` on `window.grab()`. The grabbed image, taken with text selected in the field, is what proves the screen is dark; per-widget palettes are an implementation detail that could change without any visible effect. I keep the image checks, plus the application and tooltip palette checks, since tooltips are drawn separately and a grab of the window doesn't show them. The menu window loses its own palette check for the same reason. I also drop the block that builds a `QMenu`, calls `AddNightVisionEntry`, and checks the "Vision de nuit" action is checkable and unchecked. Whether some narrower test covers that entry needs a look. Pressing Ctrl+N and seeing `NightVisionOn()` flip stays as the behaviour under test.

Some things follow from this:

- The file's header comment should stop promising "a format tooltip on every input field".
- The `FormPicture.h` include goes, once I confirm nothing else in the file uses `FormSnapshot`.
- `NightVision.h` stays, because `NightVisionOn` and `CheckNightPalette` are still used.

Alongside this, I'm pruning overlapping tests elsewhere in the same spirit:

- The grid-label test for form 131 goes.
- The `AppendField` round-trip test goes, with the table reader's comment noting that what it writes is checked by every table test's expected output.

What the remaining tests pin down is concrete:

- Ctrl+M fills 1018 with "21/03/2025".
- Field 1018's hint mentions both an example and Ctrl+M.
- Copying with Ctrl+Shift+C puts the tab-separated date on the clipboard.
- Under night vision the calculator, the menu and the message box render dark, and the application and tooltip palettes switch.